The top panel of the table window shows each button with its caption under its icon. When the window is narrower than the captioned row, the buttons do not fit. The user cannot make the window smaller without losing parts of the panel. The help button has only a picture, so a screen reader has no name for it. The panel's own dark background from the style sheet does not reliably paint. The wanted outcome: in a narrow window the buttons fall back to icons only, each keeps its caption as a tooltip, and everything stays usable and readable.

Today the Button helper builds each QToolButton with Qt::ToolButtonTextUnderIcon whenever it has a caption, and icon-only otherwise. Nothing reacts to the panel's width, so the row's size hint with all German captions is effectively its minimum. The style is also moving from a QToolBar to the panel widget itself: the gradient now targets QWidget#POben. A plain QWidget subclass only paints style-sheet backgrounds when it has Qt::WA_StyledBackground, so I set that attribute in the constructor.

For narrow widths I want the panel to switch its captioned buttons to icon-only and back. I could compute the captioned width from font metrics up front. But the fonts come from the window's style sheet (9pt, a condensed family), and that only takes effect once the widget is polished. So I measure layout()->sizeHint().width() inside resizeEvent, and only while not compact, because that is when the captions are actually laid out. SetCompact then gets the result of comparing width() with that stored value. It only touches buttons with non-empty text, so bHelp stays icon-only. It returns early when the state does not change, so repeated resizes do not restyle anything. One edge: the first resize happens before captionedWidth_ has ever been larger than zero. Because the measurement is taken before the comparison, that first resize still works. minimumSizeHint must drop below the captioned width, or the layout will never let the panel shrink. I base it on each button's icon width plus 16 for padding and frame, plus spacing and the margins. That is an estimate rather than a measurement, and it is deliberately small.

When captions vanish the user still needs them, so each captioned button gets a tooltip. Captions can carry mnemonics, so PlainCaption strips single ampersands and turns "&&" into a literal "&". It does this through a temporary \x01 placeholder, so escaped ampersands survive. bHelp already had a tooltip and now also gets an accessible name "Hilfe". The header exposes CaptionedWidth and IsCompact so callers and tests can see the state.

A test should size the panel well above CaptionedWidth() and check that it is not compact and the captions show. It should then shrink the panel below that width and check IsCompact() and that the styles are icon-only with the tooltips equal to the plain captions. Growing it back should restore the captions. Another check: minimumSizeHint().width() is below CaptionedWidth().